The recording test doubles for opening documents and showing messages differ from suite to suite, and each one exposes its internals as public fields (`opened`, `shown`, `log`). Tests reach straight into that storage, so the recorder can't keep a single ordered record of everything that happened, such as opens and boxes interleaved. I want one recorder that keeps that order and that every window, grid and chart test reads the same way, with no change to what any test checks.

Today the grid input tests read `documents_.opened` directly as a vector of address strings. The press-twice test expects the same address twice. The double-click test and the left-arrow-into-name-column test each expect exactly one address. That only works while the fake stores opens in a dedicated public vector. I want the recorder to hold an ordered event record instead: the show/preview comparison test already needs to clear `documents_.events` between clicks. So the list of opened addresses becomes something the recorder derives on request. Every reader should go through an accessor, `Opened()`, rather than a field. The same applies to the chart recorder's `Messages()` and the hostile-file test's `Log()`.

I am keeping the expectations exactly as they are. The accessor must return addresses in the order they were opened, including duplicates, or the press-twice case breaks. It must leave out anything that isn't an open, such as message boxes, so the "nothing opened" checks still pass when a box was shown. The double-click test still pins down one selection and one open. Besides this file, the main window, chart text, hostile-contents and show-matches tests need the same switch. The old support recorder is probably replaced by the shared chart one. I still need to check that no other test keeps reading the old fields.